The cross-section conversion tests skip themselves unless the element table import recognizes the shared ELEMAN.cks sample. The convert and Turkish-path CLI tests do the same. That guard dates from when element table recognition was optional in a build. It now hides real failures: if recognition breaks, these tests quietly skip instead of failing. The tests should skip only when the shared samples directory is absent, and otherwise run and report failures loudly.

Right now RouteAvailable() in the cross-section tests does two checks. It requires test::SharedSamplesDir() to be non-empty, and it requires RecognizeReport on ELEMAN.cks to return ReportKind::ElementTable. If either check fails, both tests skip with "needs ../shared/samples and the element table import". The second condition is the problem. A regression in element table recognition would turn these end-to-end tests into skips rather than failures. Recognition is probably always built in now, so treating it as optional only masks breakage. I'm cutting RouteAvailable() down to the samples-directory check and rewording the skip message to "no ../shared/samples beside this checkout", the same wording the convert tests already use. I'm keeping the helper rather than inlining the check, because both tests share it.

With RecognizeReport gone, the include of import/route_import.h has no remaining use in this file, so it goes. The same guard appears in the other CLI tests. ModelDrawingBecomesTheSurface, SampleReportsEndToEnd and OneReportOfEachKindAtMost each drop their recognition check, and their file drops its include of that header. The Turkish-paths fixture's SetUp drops both the recognition check and the GUZERGAH.cks existence skip, since that example ships with the source tree and a missing file should fail loudly. One consequence is deliberate: if recognition misbehaves, these tests now fail with the conversion's exit code and stderr rather than skipping. That failure output is the signal I want.